The taskbar notification icon class sits in the general `cl` namespace next to the low-level primitives it uses, such as the critical section, the timers and the locks. It belongs to the shell integration layer, not the core library. This blurs the boundary between layers and makes the core namespace harder to keep clean. The class should live in the shell layer's own namespace. Its behaviour must stay exactly the same.

Today `taskbar_icon` is declared and defined inside `namespace cl`. Because of that it uses core facilities without any qualifier: `cs_lock` and `critical_section` for the balloon queue, and `timer_id`, `slow_timer()`, `global_timers_running()` and `timer_one_shot` for closing a balloon after its timeout plus 1000 ms. The class is really shell functionality built on top of those pieces. I want it in a `shell` namespace so the core namespace holds only the primitives.

The move itself is simple. I reopen both the header and the source in `namespace shell`. The anonymous namespace and `g_icon_counter` come along unchanged. Every core name the class relies on then needs an explicit `cl::` prefix: the `lock_` and `balloon_timer_` member types in the header, and each `cs_lock`, `slow_timer`, `global_timers_running` and `timer_one_shot` use in the source. I prefer explicit qualification to a `using namespace cl` inside `shell`. A using-directive would quietly pull the whole core namespace back in and undo the separation I'm after. The `gui::` names and `msg_hook` I leave as they are for now. If `msg_hook` lives in `cl`, the header probably needs a `cl::` prefix on the base class as well, so I still need to check where it comes from.

Outside these two files, every caller that names `cl::taskbar_icon` has to switch to `shell::taskbar_icon`, and any forward declarations need updating. A project-wide search should find them. Any code in the shell files that uses core names without a qualifier will now fail to compile, which makes it easy to spot. Tests should confirm that the class is reachable as `shell::taskbar_icon` and that balloon queueing still works. `queued_balloons` should count entries correctly, and `drop_oldest` should pop the oldest entry in order.